The peer tool for the package code prints one line per run: its counts and its peak memory. That shows whether a result is right and how much memory the whole run took, but not where the time goes. When a run is slow, I cannot tell whether reading the database, building indexes or resolving is to blame. I also cannot tell whether the cost is the program's own or that of the commands it starts. I want each run's line to also give, for each of its steps, this process's CPU time, its child commands' CPU time and how much the peak memory grew.

Today each mode (readDeb, readDebFile, readRpm and resolve) does its work, then prints one line. The line holds package and provide counts, or target and group counts for resolve, and then peak(), which reports ru_maxrss from getrusage. Nothing is timed. SourceSysDeb and SourceSysRPM probably run external query commands, and the time those commands use lands in the process's children accounting, which the tool never reads. A run that is slow because of dpkg or rpm looks the same as one that is slow in our own parsing.

I will add a small helper class that takes a snapshot when it is constructed. Each call to mark closes the step that ran since the previous snapshot and appends to a text buffer: the step's name, the change in RUSAGE_SELF user plus system time, the change in RUSAGE_CHILDREN user plus system time, and the change in ru_maxrss. The modes append that text after peak(), so the existing start of each line stays as it is and anything that compares counts keeps working. I prefer getrusage to a wall clock. It separates our CPU time from the commands' CPU time, and that split is the thing I want. It is also steadier on a busy machine. The format gives each time three decimals, and the buffer holds 160 characters, which is plenty for a short step name and three numbers.

Some limits need stating honestly. ru_maxrss is a high-water mark, so a step's "+KiB" is how far the peak grew, not how much it allocated. A step that frees and reuses memory shows 0. RUSAGE_CHILDREN only counts children that have been waited for. I should check that the sources reap their commands before they return, or the time will show up in a later step. Both counters are process-wide, so the first snapshot has to be taken before the Repository is built. I will declare the helper first in each function.

The steps need care in two places. In readRpm, full mode used to call readFull instead of readBrief. To give brief and full their own figures, I will always run readBrief, mark it, then run readFull and mark it when full is asked for. I still need to check that readFull after readBrief gives the same repository and counts as readFull alone, since the counts are what make a wrong result visible. In resolve, the resolver's first queries would otherwise build the indexes inside completeGroup, and that would blur index cost into resolve cost. So I will call buildIndexes explicitly after loading the universe and mark it as its own step, and the "resolve" step will then be the resolver's own work. The early return when the universe file cannot be opened happens before any printing, so it is unaffected.

The deb modes get "read" and "indexes" steps. readDeb's "read" will carry the children time of the dpkg query. readDebFile reads a saved file, so its commands time should be near zero, which makes the two a useful pair for comparison. The steps are marked in order, and each mark resets the baseline. The numbers in a line should therefore add up to roughly the whole run.

This is a measuring tool, so there is probably no unit test for it. A check run should confirm that the counts at the start of each line are unchanged in every mode. It should also confirm that the step names appear in order (read, indexes; brief, then full only with full; installed, universe, indexes, resolve). The times must be non-negative and the memory growth at least zero. In readDeb the commands time should be non-zero, and in readDebFile it should be close to zero.